The link check depends on the whole vendor-frame read component, even though all it needs is a way to bring the controller back out of the vendor frame before probing. That makes it harder to build and test on its own. It should depend only on the vendor-frame session state.

Right now LinkCheck takes a VendorFrameReads reference and keeps it as m_vendorReads. In checkcommunicate it uses this only to call ReturnFromVendorFrame after preparing the port, so that a controller left in the vendor frame by an earlier run starts answering Modbus again. Reading SV2 or data2 has nothing to do with that. The frame state (ReturnFromVendorFrame, exchangeRunning, hasSv2Option) now belongs to a separate VendorFrameSession in comm. So the link check should hold that type, forward-declared as VendorFrameSession, and store it as m_vendorFrame. I could leave LinkCheck reaching through VendorFrameReads to the session, but then the polling reads stay a dependency for no reason.

The same move touches the code around it. ConnectionController's constructor switches to the session. PollingCycle and TransferJobs take both objects, because they still read items. CoreSession builds vendorFrame before vendorReads. The .cpp include moves from polling/VendorFrameReads.h to comm/VendorFrameSession.h. A test should show that the scan still sends the return-from-vendor-frame exchange before the Modbus ASCII probe, even when the controller was left in the vendor frame.